Many downloader classes mark plain accessors and helpers `virtual` even though nothing overrides them. Examples are the file writer's Finish, Stop, SetListener and GetQueuedCount. This misleads readers about which calls are extension points and adds needless vtable dispatch. Only methods that are actually overridden should stay virtual.

In CFileWriter, Finish, Stop, SetListener and GetQueuedCount are declared virtual. Write also carries that keyword, and the class implements IFileListener and Poco::Runnable. I don't believe any subclass or mock redefines those four methods, so their virtual-ness only suggests a customisation point that does not exist. I am dropping `virtual` from them only. Write stays as it is, since it may be overridden or called through a test seam, and that needs a look before I touch it. Anything that comes from IFileListener or Runnable must keep its dispatch.

The same cleanup runs across the write request setters, the HTTP and FTP probes, the factory, segment info, the general downloader and speed control. In those I keep genuinely overridden members such as CreateSession, OpenStream and EndStream. Before this goes in, I still need to grep for any override of each de-virtualised name, because an `override` on it would now fail to compile. A method with the same name and no `override` would quietly stop overriding. The tests should show that behaviour is unchanged: queued count, Finish/Stop ordering and the error codes stay as they were.